Under a modest descriptor limit, clients that hold many keep-alive connections idle can starve the server. Today the server accepts up to MaxConns connections and then just waits. That bound ignores the process's open-file limit, so accept can fail with EMFILE and leave the server briefly sleeping and retrying. Meanwhile new clients wait, and storage may be unable to open files it needs to serve. Idle connections should give way: when room runs out and a client is waiting, the connections idle longest between requests should be closed. The shortage should be logged once per episode, not once per connection.

Right now Serve blocks on the condition variable until conns().Size() drops below opts.MaxConns. That bound has nothing to do with RLIMIT_NOFILE. With a soft limit of 1,024 and MaxConns at 8192, the listener keeps accepting until accept4 fails with EMFILE. It then sleeps 10ms and loops, the same way it handles ENOBUFS and ENOMEM. The descriptors the server needs for stored files, the database and upstream fetches are already gone, and keep-alive connections that sit idle never let go of theirs. Nothing ever closes them, so a client that parks hundreds of connections blocks everyone else.

My plan has two parts. First, at Serve time I cap connections by the descriptor limit. ConnectionsForOpenFiles holds back a quarter of the limit for storage and an eighth, at least 64, for everything else, but the reserve never exceeds three quarters, so connections always keep a quarter and at least one. max_open becomes the smaller of MaxConns and that figure. Second, at the cap I make room by closing idle connections rather than waiting for one to leave by itself. The idle list is kept in the shared server state. A connection joins it only after it has answered a request and parked, because a client that has not yet had a reply may be sending its first request right now and would not retry it. A connection leaves the list in Serve, in closeConn, and in the destructor.

One alternative is a simple idle timeout. Another is to close idle connections eagerly as soon as the count reaches the cap. Both close connections when nobody needs the room. So I close only when clientWaiting says the listener is readable, which means someone really is waiting to take the slot. Closing has to race safely with workers. closeIdle claims connections through the pool, and before closing each one it peeks with MSG_PEEK. If a request has just arrived, the connection goes back through Release and is served, because its client could not tell whether that request was read. The claim also reports how many listed connections it passed over because a worker had them. In that case a short 1ms sleep is enough, since the handover settles quickly. If nothing is idle, waitForRoom waits on the cv until the count falls, something goes idle, or shutdown begins. Adding to the idle list has to wake that wait, so IdleConns gets a callback for adds that happen while someone waits.

EMFILE and ENFILE still occur, because other parts of the process use descriptors too. For those I wait for a client, close one idle connection, and otherwise wait at most 50ms. The bound matters because descriptors freed elsewhere signal nobody, and I must not spin on a listener that stays ready. ENOBUFS and ENOMEM keep their 10ms back-off.

noteShort logs a warning only when no shortage has been noted for a minute, so one episode produces one line. The message says whether the descriptor limit or MaxConns is the binding constraint, and it carries the open count, the idle count, max_open, and the soft limit. Shutdown has to break out of every wait: poll on the listener wakes when the listener is shut down, and the cv predicates check shutting. Elsewhere, the header comment on MaxConns needs updating, and the server should expose IdleConnections for tests and metrics.

The test should set the limit to 1,024 descriptors, hold 900 answered keep-alive connections, then fetch 100 stored tarballs, each on a new connection that it also keeps open. Every fetch must return 200 with the right body in under two seconds. Nothing may be logged as missing from storage, and "descriptor limit near" must appear exactly once in the log.